The host's help does not say which exit status a plain file given as --root DIR gets. It reads as if it might be 1, "data directory could not be prepared", while it should be a bad argument with status 2. The help should say so plainly, and a test should hold both the behaviour and the wording, so scripts can rely on the status.

The exit-status paragraph of CHostCommandLine::Usage lists 1 for a data directory that could not be prepared and 2 for bad arguments or a bad trading day. A --root that names an existing plain file fits either reading. I still need to check whether Parse, or the code that prepares the root, refuses it with status 2 and a message containing "is not a directory". I am treating it as an argument error because nothing can be prepared there, and I am changing the help wording to name it under status 2 rather than inventing a third status.

In BadArgumentsExitTwoWithTheReason I extend the test with a CTempDir that holds a valid day folder, so only the root is at fault, and a plain file used as --root. I check for status 2 and that stderr contains "is not a directory". I match a substring and not the exact text because the message includes the temporary path. I also check that --help output contains the new phrase, so the documentation cannot drift from the behaviour.